Calling a member of one of our own dispatch objects from the script engine is slower and more roundabout than it needs to be. The engine already holds its arguments as Variants, yet each call is packed into DISPPARAMS in reverse order, with method arguments passed by reference. Every value is then copied again before the member runs. I want an in-process way for such a caller to invoke a member with its arguments in written order, a put's value last. It should give the same conversions, errors, results and out-parameter write-backs as Invoke, minus the round trip.

Today DispatchObject::Invoke does two jobs in one body. First it works out, from the DISPPARAMS, which argument feeds each parameter: arguments arrive last first, named ones are matched by DISPID, and the result is a source array of indices into rgvarg, or -1. Then it builds the DispCall. Each parameter is copied with VariantCopyInd, converted with VariantChangeType when its declared type is not VT_VARIANT, and reported missing if the slot is absent or holds VT_ERROR with DISP_E_PARAMNOTFOUND. After the call, out parameters go back only through the caller's BYREF arguments. The script engine's HostObject::Invoke has to fit itself to that shape even when the target is one of our own objects, which is wasted work.

The second half depends only on a pointer to the arguments, the source mapping and whether named arguments were used. So I am moving it into a private CallMember that takes a VARIANT* args, the source array, a named flag, a take flag, an optional written array, the lcid and the usual result, EXCEPINFO and puArgErr pointers. Invoke keeps its own mapping code and then calls CallMember with take false, so its behaviour stays as it is. The new public InvokeInProcess builds a simpler mapping and calls CallMember with take true, lcid 0 and no puArgErr. Building a reversed DISPPARAMS and calling Invoke would have been shorter, but it is exactly the round trip I want to avoid. Since Variant and VARIANT must have the same size for a Variant array to pass as VARIANT*, I will pin that with a static_assert.

In the mapping, the first argc arguments, or for a put the first argc - 1, fill the parameters in order. For a put, the last argument goes to the last parameter, as a named put value would in Invoke. A put with argc 0 answers DISP_E_PARAMNOTOPTIONAL, more arguments than parameters answers DISP_E_BADPARAMCOUNT, and argc with a null args answers E_INVALIDARG. A put is passed as named, so a gap before its value reads as DISP_E_PARAMNOTOPTIONAL rather than a bad count, matching Invoke. The source array sits in an 8-slot stack buffer and moves to the heap only beyond that.

With take set, a non-BYREF argument for an in-only parameter is attached into the call rather than copied, leaving the caller's slot Empty, which the header must say. In/out parameters are still copied, probably so the caller's value survives a failed call. Afterwards, a BYREF argument still goes through StoreByRef. A plain argument under take is cleared and replaced by the out value, and written[i] is set when written is given. The test's swap case should come out exactly as a BYREF VARIANT would.

A class that overrides Invoke must not be bypassed. So the header will say such a class answers 0 from MemberTableId, and HostObject only takes the in-process path when it holds the DispatchObject and MemberTableId is not 0. That means HostObject's table_ loses its const, since InvokeInProcess is not a const member. The bridge also needs a small argument holder that keeps a property's few Variants and their written flags on the native stack, and a shared helper that turns DISP_E_EXCEPTION and EXCEPINFO into the engine's ExcepInfo. Both still need checking against the existing DISPPARAMS path.

The test should cover several things. A put of the text "12.5" must come back from a get as VT_R8 12.5. A Missing optional argument must be accepted. The swap method must return its values exchanged in place, with both written flags set and its result intact. A table of failures should answer as Invoke does: unknown member, too few and too many arguments, type mismatch, a put with no value, and thrown errors whose EXCEPINFO carries the description.